The tests for the map editor's main window reach into the window through its public control members (Combo1, Command3, Text1, Picture2, Label1 and the rest). That ties every test to how the window stores its controls: the controls cannot be hidden, regrouped or rebuilt without rewriting many test files. The tests should find each control the way a user or screen reader knows it, by its name and its kind. They should still check exactly what they check today, and fail clearly when a control is missing or is not of the expected kind.

Today the keyboard tests use form->Combo1, form->Command3, form->Command5, form->Text1, form->Picture2, form->Label1, form->Label2 and form->Command2 directly. The panel, window and tool tests do the same. Each use needs the window class to expose those pointers as public members with those exact names. The window already offers proper accessors for what it owns on purpose, such as document(), palettePanel(), cellStatus(), toolStatus() and form(). The raw control pointers are the odd ones out: old form-designer names that the tests lean on.

What I want is for the tests to stop depending on those members at all. Every control already has an objectName; the window-layout test prints it in its SCOPED_TRACE. So a small helper can look a child up by object name and cast it to the expected type. I will call it named<T>(*form, "Combo1"). The tests then ask for "the QComboBox called Combo1" rather than for a field, and the window can keep its controls private or build them differently later. I prefer this to adding a public getter per control, which would only move the coupling into the window's interface. I also prefer it to plain findChild at each call site, which would hide a typo as a null pointer crash.

The helper must fail loudly. If no child has that name, or the child is not a T, the test should stop with a message naming the control. A segfault deep in QTest is no use. The type matters: Picture2 is a MapView, and tests call cursorColumn(), cursorRow() and accessibleDescription() on it. Picture1 is only needed as a QWidget for its geometry and isHidden(). Text1 is a QLineEdit, Combo1 a QComboBox whose lineEdit() is used, and the CommandN controls are QPushButtons whose click() the tests call. Asking for too narrow a type would make a good test fail, so each call uses the type that test actually needs. I should also check that no name is used twice among the form's descendants, for example inside the palette panel or the tool bar. A recursive lookup would then pick whichever it meets first.

The change is mechanical but broad. In this file it covers paintB, the undo/redo tests, the header-typing test, the text-box undo test, the cursor test and the screen-reader test. The panel, window and tool fixtures need the same treatment, including the key() and send() helpers that now fetch the view by name. The helper must live where all these test files can include it, probably next to the shared fixture that provides form, row() and palette(). The needed headers (QComboBox, QLineEdit, QPushButton, QLabel and MapView) must be included wherever the casts happen. Some lines grow long, such as the accessibility expectations, so I will wrap them.

Behaviour must not change. Every EXPECT keeps its values, including the cell texts like "列 3、行 2: " with itemText(10), and the accessible names "map No 1", "map No 2" and "次のマップ". The test bodies stay as they are. Only how each control is reached differs. One subtlety is the accessibility test: it keeps the QAccessibleInterface for Label1 across a PageDown. The lookup must hand back the same live widget the window uses, not a copy, or that check would mean nothing.

For testing, the existing suites are the real check: each should pass unchanged in meaning once the names resolve. The helper itself deserves a small check that a wrong name or wrong type reports a clear failure rather than returning null. After that, whether the window's members stay public becomes a separate choice. I will leave that decision for later.